Several tests loop over cases by hand. Each such loop carries its own reset code: unload the host, clear frames, clear attached components. The resets are easy to get subtly wrong or leave incomplete, and each loop traces cases its own way. Each case should start from the same clean state, be named in failures, and cost no boilerplate.

Today MenuHotkeyOf255OrMoreNeverOpensTheMenuButSilencerWorks runs a plain for over "255", "256" and "4294967295". It calls SCOPED_TRACE on the code, then resets by hand: unload if loaded, clearFrames, and host.world.attached.clear(). It writes the settings before attached.clear(), and only after that does it start. The same reset pattern recurs in the menu and log tests, in slightly different forms. That drift is the risk. One loop clears attached and another rebuilds shop data outside the loop, so state can leak between cases.

I'll move this test onto the shared eachCase helper that the other tests are adopting. The helper takes a table of structs with a what field and a lambda. It probably handles the trace and a fresh host per case, so the manual unload, clearFrames and attached.clear() go away. The codes become a small struct array so that what names each case. The body stays the same: writeSettings with code.what, accepted set to Silencer, start, the key presses. Then the test expects no menu frames and exactly one giveComponent. I should check that eachCase really resets world.attached and the frames. If it does not, the one-giveComponent expectation could count calls left over from an earlier case.